Every transcription event is logged twice, once at Info with the text length and once at Debug with the words, and each call site repeats that split by hand. I want one log record per event, with the choice of whether to include the words made in one place.

Right now UpdatePromptContext logs "updated prompt context" at Info with textLength and again at Debug with the snippet. The snippet is trimmed to the last kPromptSnippetBytes. Process does the same for each segment and repeats start and end in both records. A comment next to the segment logging states the rule: the length goes out at Info, the words only at Debug. That rule lives only in that comment and in copies at each call site, so it is easy to drift from. It also doubles the records when Debug is on. I'd rather add one logging helper that takes a message, the text, and extra fields, and applies the rule itself, than keep pairing Info and Debug calls.

One edge case: the prompt-context record would get the trimmed snippet, not the full text. If the helper reports length, it would then be the snippet's length, not text.size(). I need to decide whether that is acceptable. Other places that use the same Info/Debug pairing probably exist and need a look. Tests should check four things. At Info level, one record carries the length but not the text. At Debug level, the text is present. Extra fields such as start and end survive. Each call writes exactly one record.